The point-edit stores still carry the legacy names clasMovedPts and clasRemovedPts, in both their class names and their header files. Several other parts of the codebase are also being moved from these Hungarian-style prefixes to descriptive names. This point-store benchmark still includes the old headers and uses the old types. Once the stores are renamed, it will stop compiling. The benchmark should keep measuring the same plot passes and store operations, now through the stores' new names. No behaviour or measured work should change, so results stay comparable with earlier runs.

This benchmark builds a fixture with a removed-points file and a moved-points location/value pair. It then times several cases: a baseline plot pass, passes through the removed store and through the moved store, a moved store that is freshly set up inside each iteration, and single stores of removed and moved points into a temporary directory. Every case except the baseline names clasMovedPts or clasRemovedPts. It also includes datafiles/clasMovedPts.h and datafiles/clasRemovedPts.h. The stores themselves are being renamed to MovedPointStore and RemovedPointStore, with headers named to match. After that, this file no longer resolves its includes or its types.

The fix is a straight rename in this file. I swap the two includes and replace each declaration of the old types, including the plotPassThrough parameter. Setup, StoreMovedPtInFile and the other calls stay the same because the member names are not changing. I could add typedef aliases under the old names so that callers can move over gradually. Other benchmarks and tests are being moved over now, though. A header that includes the store is already switching to MovedPointStore.h. The SpikeRepair tests take MovedPointStore references, and the SpikeRepair benchmark holds a MovedPointStore. Given all that, keeping aliases would only preserve the naming we are trying to drop. PointFileAccess and ReplacePointFile keep their names, so those calls stay as they are.

There are no behavioural edge cases. What I need to watch is completeness: a single leftover clas-prefixed reference in this file breaks the benchmark build. The first-open case constructs the store inside the loop, which is easy to overlook when searching for declarations. The temporary-path stores in BM_StoreRemovedPoint and BM_StoreMovedPoint also need the new type. The file names passed to Setup (edit.r01, edit.ml01, edit.mv01) stay unchanged, so the on-disk layout the benchmark exercises is the same.

Nothing new needs testing. The check is that the benchmark target compiles and links against the renamed stores. A quick run should show each case registers and completes as before. Any other file that still names the old headers, such as the ratio-reporting helpers or other benchmarks, probably needs the same treatment, and I should search the tree for it.